A few spots tuck an assignment inside an if-condition when a file or standard input is opened, which makes the flow hard to follow. The --up wake-and-wait also reaches into settings for a host that may be unset. Make both read plainly, with the host handed in explicitly, and keep behaviour the same.

Today `wake_file` starts `file` as `stdin` and then, for a named file, assigns `open_for_reading(name)` inside an else-if and tests it for null in the same expression. `read_password` does the same with `stream`, and also fills `bytes` inside its condition. I want each pointer set once, from `is_stdin`, followed by a plain null check. `read_standard_input_as_bytes()` still runs first for "-". `stdin` is never null, so only a failed open reports "cannot open: " with `strerror(errno)`. In `read_password`, `bytes` becomes const and is copied into `out` rather than moved, which is fine for six or four bytes.

`wake_and_wait` dereferences `*settings_.up_host` on its own. It relies on the caller in `run` having checked that the optional is set. Checking again inside would duplicate that, so I'd rather take the host as a parameter and have `run` pass `*settings.up_host` right under its check. That means updating the header comment too. Tests should pin that "-" still reads standard input, that a missing file gives the same error, and that --up still returns 0, 3 or 1 as before.